The service console tests have grown long and repetitive, and the rest of the suite is being trimmed to a tighter style. Several typed-bytes rows repeat ground that neighbouring rows already cover. Some assertions are split into single-condition checks, and one data column is fetched into a local only to be compared once. The save test also re-checks a cancelled dialog on top of the folder case. The wanted outcome is a shorter, easier-to-read console test that still checks the same behaviours that matter, written in the same style as the other test files.

Right now the typedBytes table covers control-caret forms, line endings, hex escapes and plain text. A few rows add little. The lower-case "^d" row checks the same mapping to 0x04 as "^D". The "a\\\\b" row checks an escaped backslash, and a lone "^" is checked to pass through. I plan to drop those three. What remains still covers caret translation with and without an added CR, escape, each Ending mode, good and bad hex, line feed and the empty input. I accept that the case folding, the backslash escape and the bare-caret fallback lose their direct rows. If any of them regresses, this table will no longer catch it. I only want to do this if I'm confident those paths are simple enough not to need their own row. I still need to check whether another test reaches them.

In exchanges the test fetches sentLine into a local and then compares lines.value(1) against it once. QTEST does exactly that comparison against the named column, so I can drop the QFETCH and the local. The sentLine column has to stay declared in exchanges_data, because QTEST looks it up by name. If that column were ever renamed, the test would fail at runtime rather than at compile time. I'll keep the string "sentLine" spelled exactly as the column is. The other setup-command tests are moving to the same QTEST form for their "sent" and "shape" columns, so this matches.

Several places have consecutive QVERIFY calls that together describe one state, such as the link being closed with no dialog shown. Others check the collect time bounds together with the link closing, or the emulator leaving continuous mode together with the transcript line. I'll fold each group into one QVERIFY with &&. The cost is diagnostics: when a combined check fails, QTest reports only the whole expression, so I won't see which part broke. I'm keeping that trade only where the conditions really belong together. I leave QCOMPARE calls alone because their value printout is what makes them useful. The time window in streamIsCutAfterTheCollectTime keeps its exact bounds: at least collectMs and at most collectMs plus 20.

In sessionIsSaved there is a bare saveAs() call that expects false when the dialog returns nothing, then the folder-in-the-way case. I'll remove the cancelled-dialog call and reword the comment so it speaks only of the folder. The shown-dialog count that follows is still 1 for the folder case. That count only works if the cancelled call showed no message, which the test implies. So removing the cancelled call should leave the count unchanged. I still need to confirm that cancelling a save is covered somewhere else, probably with the file-command tests that are being reorganised, before I let it go.

What the tests must still pin down is unchanged. Caret codes map to the right bytes. Auto ending adds a CR only where it belongs, and a typed CR isn't doubled. An exchange echoes the sent line and either shows the answer or says "no answer within". A continuous stream is cut at the collect time and stopped by "c". The saved transcript matches the screen, and a folder at the target path is reported once.